Messages that workers put up over the map, such as the ends of impulses, should keep the worker waiting until the player has actually closed that message. Today the check is any open dialog at all, so an unrelated dialog stalls the wait. Only the sea-battle reports wait at all.

Right now cMapScreen::MessageOpen returns true whenever g_DialogStack is non-empty. It sits on cSeaBattleView, and only the sea-battle report path polls it. So any other dialog over the map counts as "the message", and nothing outside sea battles can use the wait. I want the check on cWorldView, next to ShowMessage, named IsMessageOpen. It should default to false so that views which show no messages never block. The map screen remembers the pointer ShowMessage last pushed, as a const void* only for comparison, because the dialog frees itself when it closes. It then scans g_DialogStack for that pointer, so a dangling value is never dereferenced. A freed address could be reused by a new dialog; that seems an acceptable risk.

The sea-battle worker's wait moves into a shared helper that works without the sea-battle view. It skips waiting when there is no view, when the worker is stopped, or when it is called on the main thread. The frame-driven test has to close these messages by popping the dialog. It also needs enough turns left to reach the impulse count it expects.